The printing code in the wfc form layer reaches straight into the testing library. It includes its script header and calls its functions to find out whether a test is driving the program and to get canned print and page-setup answers. Production UI code should not depend on test code. The layer should ask whatever is driving it through its own seam, and behave the same under tests as it does today.

Today the printer file includes platform/testing/script.h. It calls testing::scripted() in default_page_setup and page_setup_dialog, testing::take_page_setup_answer() for the setup answer, and testing::take_print_answer() with a testing::PrintAnswer in Printer::run_dialog. This points the dependency the wrong way. The record structs, PrintAnswer among them, now live in scripted_mode.h in wfc. That header offers an abstract ScriptedMode that gets installed with set_scripted_mode, and scripted_mode() returns null when the UI is real. So the printer should call scripted_mode(). When it gets a mode back, it asks that mode for page_setup_answer() and print_answer(a). PrintAnswer is used unqualified from wfc. The codepage include also moves to platform/base. I could have kept a thin forwarding shim in testing, but that still leaves wfc depending on testing. The seam removes the dependency.

One edge case matters. testing::scripted() was true while a Script is active or strict mode is on. The hooks therefore have to be installed and removed in Script's constructor and destructor and in set_strict. Otherwise default_page_setup would try a real printer under strict mode with no script. A test should pin that down. It should also check that run_dialog still applies from_page, to_page and copies from the scripted answer, and that a false answer returns false. Other layers that call testing directly probably need the same treatment.